The draw import silently keeps only the last 50 draws and tells the user nothing more than the count and the date range. Before the table is replaced, the user should learn how many draws the file holds and how many of the newest are kept. They should also see how the lines were read, and be warned when too few draws remain for the forecast.

Today readDrawFile returns a plain vector of draws that orderDraws has already sorted, de-duplicated and cut to 50. The fuzz harness checks that this vector is non-empty and at most 50 long. Because the cut happens inside ordering, nothing downstream can report how many draws the file really held or how many repeats were dropped. So I am splitting the cut out into newestDraws, and having readDrawFile return a DrawFile that carries every draw, the repeat count and a layout description. That lets importQuestion build a fuller message, including a warning below the forecast's minimum. The import command then takes newestDraws of file.draws for the table. I could have added an optional out-parameter instead, but a result struct keeps the callers simple.

The fuzz target has to follow the new shape. It should read file.draws and apply the 1..50 bound to newestDraws rather than to the raw list. It should also require that the layout string is non-empty and that importQuestion(file) returns text for any accepted file. The per-draw checks on date validity and five distinct numbers still run over every draw, not only the kept ones.